The browser window's code is hard to read and search because its names are a mix of Spanish words, leftover designer defaults such as `vbalProgressBar1`, and handler names tied to widget names (`Url_KeyPress`, `BotonesWeb_Click`, `Form_Load`). Shared state fields use a different casing from the rest of the code. Please give the controls, shared state fields and event handlers consistent, descriptive English names across the page events, tab set, address bar and main window. Behaviour must not change. Everything the user sees, including on-screen texts and log messages, stays exactly as it is.

Today `PageEvents` reaches its controls through `c_` under names like `TextoTiempo`, `TextoEventos`, `Url` and `vbalProgressBar1`. It reads and writes shared state as `state_.ActiveIndex`, `state_.NumTextosEstado` and `state_.TextosEstado`, and it toggles `tabs_.TabClickEnabled` around the document-complete work. None of these names say what the thing is for. "TextoTiempo" is really the load-time label, "TextoEventos" is the status box, and the progress bar still carries a generated default name. I want each name to say its role: `loadTime`, `statusBox`, `address`, `progress`, `activeIndex`, `statusTextCount`, `statusTexts` and `tabSelectionEnabled`.

These names live in shared structures: the controls bundle, `BrowserState`, `TabSet` and the main window's parts. So I can't rename them in this file alone. `MainWindow` uses the same fields, and so do `TabSet::ActivateView` and `AddressBar::NavigateActive`, and any other reader of `BrowserState` needs a look too. I'd rather rename everything together than leave aliases or a half-done state. Two names for one field is worse than either name alone. While I'm in those files I'll also drop the widget-based handler names in favour of what the event means: `OnTabSelected`, `OnKeyPress`, `OnListPick`, `Load`, `OnActivated` and `OnResized`. I'll also rename helpers like `InstalarMenus`, `CargarDirecciones` and `MaxWindows`. Whatever wires those handlers to the widgets has to follow, and I still need to find every caller.

The logic must come out identical, so I'll keep every expression as it is and change only identifiers. In `DocumentComplete`, tab selection is still disabled first and re-enabled last. The tab is only reselected when `index` equals the active index. `TitleChange` still compares trimmed entries against the trimmed location and sets the combo text only when the URL is longer than 12 characters. It adds the trimmed URL only if no match was found and resets the status-text count to 0. `StatusTextChange` still records no blank text, wraps the counter back to 0 when it reaches 5000, and writes through `.at` so a bad index still throws. `UpdateProgress` still clamps above 1.0 and throws the overflow failure on a non-finite value. It rounds half-even and writes the value both as the number and as "N %".

User-visible text stays untouched. That includes "--------", the "Tiempo: " caption with its trailing quotes, "100 %", the "Desbordamiento" failure text and the Spanish log prefixes such as "Error: Modulo: webBrowser_BeforeNavigate2" and " Origen (BotonesWeb_Click): ". Those are output, and people may search logs for them. Changing them is a separate decision from tidying identifiers. The `TabSet` and `AddressBar` constructor parameter is still called `url` while the member becomes `address_`. That's harmless, though I may tidy it later.

One thing to be careful with is partial matches. `Url` appears as a control name, in `LocationURL`, and inside the log strings. A blind textual replace would corrupt the strings or the web view API. I'll rename by symbol, not by text, and then grep for the old names to catch stragglers in other files.

A test should mostly show that nothing moved. The build must pass with no old names left. Existing behaviour checks should still hold, and I'll add any that are missing. The load-time label shows "--------" before navigation and "Tiempo: N''" after. The progress text and value match for a few fractions, including values above 1.0. The status ring wraps at 5000 entries. A title change doesn't add a duplicate address, even when the entries differ only in surrounding whitespace. Selecting a tab while selection is disabled does not switch tabs.